The AVX2 path of the output stage is hard-wired to x86 intrinsics, and its comments speak of "the SSE2 path" even though the four-lane path it mirrors is meant to be portable. The AVX2 code should get its lane types and float-to-double widening from the shared output-stage definitions, so that both paths stay bit-identical and the wording stays accurate.

Right now this anonymous namespace defines its own Double4 as a 32-byte double vector. When it squares each band's samples, it widens the low and high four floats with _mm256_cvtps_pd on _mm256_castps256_ps128 and _mm256_extractf128_ps. Meanwhile the four-lane path, which the comment calls the SSE2 path, probably now uses OutputStage::Double4 and generic vector extensions. Keeping a separate Double4 risks the two definitions drifting apart, and the x86 casts tie this file to intrinsics where a plain conversion would do. I'll alias Double4 to OutputStage::Double4. The widening becomes __builtin_convertvector of lowHalf(samples) and highHalf(samples), which yields per-lane float-to-double conversion with the same exact results.

I need to check that lowHalf and highHalf exist for Float8, or add them, and that OutputStage::Double4 is a four-double, 32-byte type so the squares accumulators still match. A test should compare the per-band squares and wet sums of the AVX2 path with the four-lane path on the same block and expect exact equality, including odd values such as denormals.